When a player changes their name in the settings after registering, the online boards keep showing the old name. The game should ask the server to rename the player. If the server refuses, the player should be told why, and the old name should be kept.

In HttpExchange, only a "POST" call gets its body attached through CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Any other method goes out with no body. The rename needs a PATCH with a JSON body to the player's path, so today that request would go out empty. The simplest fix is to treat "PATCH" like "POST" for attaching the body, then set CURLOPT_CUSTOMREQUEST to "PATCH". That way curl sends the body under the right method on the request line. The other option is a separate upload path, such as read callbacks, but that adds code for no gain when the POST fields already carry the body and its length.

The caller side needs a rename step that runs once a token is held. It has to treat no answer, a 401, and busy replies as "ask again later". It also has to keep the name in the token file and handle token files that have no name line. A test should check that the server sees exactly one "PATCH /api/v1/players/42" with the bearer token, and that the kept name follows a 200 but stays the same after a 400 or a 403.